A database at the current schema version keeps whatever shipped rows it was first loaded with. That includes the nuclide tables, POINTER and the others that come with the program. When a build ships a changed library without raising the version, the old rows stay. Saves then write the old library, and Prestep checks them against the program folder's copy of the new one and refuses them every time. The shipped rows should be brought up to date on open, the user's own rows kept, and an up-to-date database left untouched.

Today the shipped tables listed in ShippedTables are only replaced during an upgrade, which runs when the stored user_version is older than the program's. A new database gets them from seedTable at build time. Nothing notices a database that is already at the program's version but was seeded from different shipped rows, so the mismatch survives every open. The version number is the only signal, and it does not change when only the seed files do.

I want a second signal tied to the content itself. I'll hash the shipped tables' seed files with SHA-256, folding in each table name, and cache that as the program's digest. I'll keep the digest the database was last loaded with in a one-row table, ShippedLibrary. build records it after seeding. A shared helper deletes and reseeds only the shipped tables and then rewrites the digest row. The upgrade path should call that helper instead of its own loop, and opening at the current version should call it only when the stored digest differs. I prefer this to bumping the schema version on every library change, because that is easy to forget, and the forgetting is exactly the failure here. Reseeding on every open would be wasteful and would keep touching a database that is fine. I still need to check how the schema creates ShippedLibrary for existing databases.

The test starts at the current version. It changes the stored digest and adds a foreign NUC_SIZE row. After opening, it checks that the Cs-137 lambda comes back, that the foreign row is gone, and that the user's DATASET and PLIST data are kept. It also checks that exactly one digest row remains and that it equals the freshly built value, 64 hex characters long.